The `--json` output from tarvikctl is really a dump of the human report. Its keys are display labels such as "Macro 2" or "PC macro library (1 of 100)", and values are prose like "\"macro1\", 6 bytes". Scripts can't use that reliably. The library show and list commands, like the others, should give structured JSON with stable snake_case fields such as number, name, bytes and capacity.

Right now `library show --json` prints a key like "Macro 2" whose value packs the quoted name and byte count into one string. `library list --json` uses a heading-style key that has the count and the capacity baked in. Other commands are moving to a shared JSON helper with real fields. The buttons output gets "profiles" and "combo_slots", cpi show gets a "levels" array, and patch show gets typed fields. The library commands should follow the same pattern, not keep turning report groups into label-keyed objects. So show should emit "number", "name" and "bytes" as separate values, and list should report "capacity" as a number.

The macros CLI test needs its expectations updated to match. I'll check the pretty-printed layout of show. That means "number": 2, then "name": "macro1", then "bytes": 6, each on its own two-space-indented line in that order. For list, I'll check that "capacity": 100 appears. Substring checks are fragile against changes in key order or indentation. Parsing the output, as the buttons test now does with nlohmann::json, would be sturdier and may be worth adopting here later.